When a request to the API is aborted, for example because its timeout fires, the finished handler in ApiClient::transmit still tries to read the reply body. That produces a warning about reading from a closed device. Aborted requests should finish cleanly with an empty body while still reporting their error.

In transmit, the lambda connected to QNetworkReply::finished stops the timer and fills the shared outcome with the status attribute, reply->readAll(), error() and errorString(). Then it finishes the done signal. A reply that has been aborted, probably by the timeout path that the timer drives, is already closed by the time finished fires. Calling readAll on a closed QIODevice is not meaningful and makes Qt warn. The body in that case should simply be empty.

I check reply->isReadable() and read only when it returns true. Otherwise I pass an empty QByteArray. I prefer this to skipping the read based on reply->error(), because non-aborted errors such as HTTP 4xx/5xx still carry a useful body, and isReadable captures exactly the closed-device case. The status, error code and error string are still filled in as before, so callers that look at error() keep seeing the abort. A test should abort or time out a request and check that the outcome has an empty body and the abort error. It should also check that an error response with a body still returns that body.